Several test files declare file-local constants with the same generic names, such as a guard byte, a window side length and a view colour. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the tests do not build. Worse, the same name carries different values and types in different files, so a partial merge could quietly bind a test to another file's constant. Each test file should keep its own constants under names that cannot clash, while every test behaves exactly as it does today.

This file's helpers fill scratch buffers with a sentinel character, '\x5A', held in an anonymous-namespace constant called kGuard. The helpers then check that the bytes past the allowed region still hold it. CheckUnescape, CheckSplit and the bounded-copy test all use it. Another test file also has an anonymous-namespace kGuard, but there it is a Word set to 0xA5A5A5A5u. Anonymous namespaces only keep names apart between translation units. If the build merges these files into one unit, which I suspect it does or soon will, the two definitions are redefinitions of one name and compilation fails. The same applies to kSide, which is 512, 640 and 256 in three editor-frame tests, to kViewColour, which appears twice, and probably to the cube point and triangle tables too.

I could put each file in its own named namespace, but then I would have to think about how the gtest TEST macros and helper functions resolve inside it, and it changes more structure than the problem needs. Moving the constants into function scope does not work, because kTextGuard-style values are shared by several helpers and tests in the file. Dropping the files from the combined build only hides the problem. The smallest fix is to give each constant a prefix for the file or area it belongs to, and keep it in its anonymous namespace. Here that means the text-helper guard gets a "text" prefix, the value-type guard and valid-text table get a "value" prefix, and the GL tests get debugger, property, frame and view prefixes.

The main risk is missing a use. If an old name survives somewhere and the files are merged, it could resolve to another file's constant. For example, kSide could pick up 256 instead of 512, and a golden-image comparison would then use the wrong size with no compile error. So I need to rename every reference, including the ones in the assertions inside the guard-check loops that start after length + 1 and after capacity. The values themselves must not change: the guard stays '\x5A' and the buffer sizes and slack of 8 stay as they are. I should also look for other generic anonymous-namespace names elsewhere in the test tree that could clash next.

No new test is needed. The evidence is that the suite compiles when built as one combined unit, and that the existing robustness and golden-image tests still pass unchanged, with the same sentinels, sizes and image names.